A store that rewrites a line file in place already survives a kill at any step of its forward write, leaving the old content or the new (with blank lines at most). Its undo after a failed write or a failed sync does not: a kill while it puts the old bytes back can leave the old content followed by a stray tail of the new, a fragment nobody wrote that later stores then keep. A killed undo should also leave only the old content plus blank lines, and the kill test should cover the undo steps and a failing sync.

Today writeInPlace undoes a failed write, cut or sync by writing the old bytes back over those it wrote and then cutting the file to the old length. The kill test only stops a store after kReserved, kWritten or kTruncated. Each shape records whether it shrinks and how much disk is free, so no run ever lands inside the undo. There is also no way to make a sync fail, so the undo after a sync never runs under test.

The gap is in what the undo writes when the new content ran past the old end. Putting the old bytes back covers only old.size() bytes. The bytes beyond that, up to where the forward write reached, still hold the new content's tail until the cut. A kill between those two steps leaves the old file followed by the end of the new one. That is a partial line, which the next store reads and keeps as if someone wrote it.

My fix is to make the undo follow the same rule as the forward write. When written exceeds the old size, I pad the old bytes with line ends out to written and put them back in one write. Only then do I cut. A kill in between leaves the old content and blank lines, which every reader of these files already skips. Cutting first and then writing the old bytes back does not work. The cut would leave the new content's prefix ending at the old length, which is another mixed file. Padding keeps the single write per page that the existing guarantee relies on.

To reach the undo from a test, InPlaceStep gains kUndoWritten, after the old bytes go back whether or not that fails, and kUndoTruncated, after the cut to the old length. A new simulateSyncFailure(err) makes the first sync of each in-place write return err. The undo's own sync still succeeds, so the undo can finish. InPlaceFile copies this setting when it is built and clears its own copy on that first sync. The header needs both declarations, and 0 turns the failure off.

The edge cases differ by shape. A growing store whose sync fails reaches kReserved, kWritten and both undo steps. A shrinking one also reaches kTruncated before its undo. In that case the undo writes the old bytes past the cut end and the cut to the old length changes nothing. A full disk where space is reserved fails before writing, so no kill finds anything changed. A full disk with SimulatedDisk::kNoReserve, where the file grows past its last page, fails partway through the write. A kill right after kWritten there can leave the first pages new and the rest old, which is the one mixed file the code admits. The test must skip its content check at that step only, while still expecting the simulated exit.

The test should give each shape the set of steps it reaches, loop over all five steps, and expect kSimulatedExitStatus exactly for the steps in that set and 0 for the rest. The test accepts the file left behind if it is the new content once blank lines are dropped. It also accepts the old content followed only by line ends, which the earlier exact match to the old content rejected. The existing follow-up check should then confirm that a later store keeps no line that no writer wrote. The header comment should also say that a kill during the undo is covered.